In loadForSheet, the condition that resizes the picture and then turns it splits its `||` at the end of the first line. The rest of the codebase puts a binary operator at the start of a continuation line. Make this condition match, so it reads the same as other wrapped conditions and the formatter stops flagging it.

loadForSheet returns early with a done outcome when sizeBeforeTurn(place) is empty. Otherwise it works out the target size at the sheet's dpi, calls control.opResize with that width and height, and then calls turnByCode with the slot's panel and code. If either call fails, it returns an Unreadable failure carrying control.lastFailure().detail. Right now the `||` trails the first line, which goes against the convention of leading operators on wrapped lines. This is purely a layout fix. I am leaving the short-circuit order alone, so turnByCode still runs only after opResize succeeds, and I am not changing the failure path or the success return of control.image().

I could rewrite this as two separate if statements, but that would repeat the failure return for no gain. Moving the operator keeps the single condition and touches nothing else. Other conditions in the file that wrap the same way probably deserve a look under the same convention. No new test is needed: the behaviour stays the same, so the existing tests for resize or turn failures should still pass unchanged.